Storing a mod's files into the game folder, or taking a place's stored files back out, runs with no sign of how far it has got and cannot be stopped midway. With large packages the window looks frozen. The user should see bytes copied so far and be able to cancel.

Today StoreModFiles takes the platform, the game folder, the package folder and a place index, and returns a StoreReport. RemoveStoredFiles takes the platform, the game folder and an index. Neither has a way to report progress or to hear a cancel. The callers in ModManager (reverting game files, adopting a game update) already hold a progress_ object they could pass down. So I add a trailing Progress pointer to both functions and include the progress header. It defaults to null, so any other callers keep compiling and behave as before. A new callback type or a progress field on the report would be a worse fit, because the calling side already has a Progress.

In the implementation, the work is being regrouped into gathered removals, renames and copies with recorded sizes. That makes it possible to report copied bytes against a known total. Every place that reports or checks for a cancel has to handle a null pointer. A cancel must leave the journal consistent, and I still need to check how that is reported in StoreReport. Tests should pin down that byte counts add up to the copied sizes, that passing null behaves as before, and that a cancel stops further copies.